Every block that carries a G word goes through the G-word handling, and most blocks carry G00 or G01. Today those common codes are only recognised after the value has been compared against every special code in turn, so the most frequent case is the slowest. I want whole G codes resolved in a single step while behaviour stays exactly as it is. Every special code must keep its current effect. Fractional, negative or unusual values must still become the modal G code. This matters because the handler runs for nearly every line of a program.

ApplyGWord reads s.GWord as a double and runs a long if/else-if chain. It checks 13, 14, 40–42, 90, 91, 94, 95/99, 98, 96/97, 75/76, and finally 64/65/110/111, which have no effect. Anything that matches none of these falls into the last else and becomes s.GMode, and that includes G00, G01 and G50. So the most common codes pay for every floating-point comparison before they reach the default. I want one integer switch instead, so a whole code jumps straight to its case and G00/G01 land in default.

The work is in making the double-to-int step keep the old semantics. I only produce an integer code when g is a whole number inside a small bound, 0 to 200, checked against std::floor. Everything else maps to -1, which hits default and stores the original double in GMode, exactly as the old fall-through did. That keeps 41.5 modal and keeps negatives modal. NaN also stays modal, because NaN fails every comparison both before and after the change. The bound keeps static_cast<int> well defined and costs nothing, since every special code is under 200. I considered switching on a plain truncating cast, but that would send 40.7 into the nose-radius case, which changes behaviour. In the cases I assign GNoseR, GSpeedMode and G75Mode from code rather than g; the value is the same. The default must still assign g and not code, or fractional and out-of-range values would be lost. std::floor needs <cmath>, so I should confirm that include is present.

A test should send every special code through and check the resulting state, including the FanucMode branches for 90 and 94 and the ToolLabelCount side effect under 14. It should confirm that 0, 1, 50, a fractional value such as 41.5, a negative value, and something above 200 all end up as GMode with their exact double value.